The record-editor screens describe themselves with a type and accessor both called "spec", and every screen builder works on a local named `spec`. The name is vague. It does not say that the object is the full definition of an editor screen: its table, code column, grid, fields and behaviour rules. I want the type, the editor's accessor and member, and the locals in each screen builder renamed to "definition" wording (`EditorDefinition`, `definition()`) so the code reads consistently across screens. This is a rename only. Every screen must look and behave exactly as it does today.

Right now `dishEditorScreen` returns an `EditorSpec`. It fills a local `spec` with the title "Anagrafica Piatti", the `articoli` table, `CODART` as the code column with a maximum length of 20, the dish search picker, change logging, a list query and a two-column grid. Then it appends the field list: description, barcode, VAT, unit, category, the price lists, the yes/no flags, notes, group, brand, the picture and the four loyalty-offer fields. Last, it wires up the `rules` callbacks: `added`, `codeLeft`, `fieldLeft`, `describe`, `saveChecks`, `completeRow`, `refuseDelete` and `deleted`. Separately, `saveChecks` walks `editor.spec().fields` and calls `fieldLeft` on each field. `RecordEditor` holds the object as `spec_` and reads it everywhere: in `load`, `gridText`, `deleteCaption`, `showCurrent`, `field`, `description` and `add`.

Nothing is broken. The problem is naming. "Spec" suggests a loose description or a test spec. The object is really the complete definition of an editor screen, data plus behaviour. Other screen builders, such as the payment types and dish categories screens, use the same pattern. A consistent name across all of them is worth more than one clever local fix.

I'm making it a straight rename. The type becomes `EditorDefinition`, the accessor becomes `definition()`, the member becomes `definition_`, and each builder's local becomes `definition`. I considered keeping `EditorSpec` as a type alias so call sites could migrate gradually. But that would leave two names for one concept, which is exactly the confusion I'm removing. The number of users is finite and under my control, so I'd rather change them all at once and let the compiler find any I miss.

The edge cases are mostly mechanical. The longer identifier shifts the column of continuation lines: the grid initializer, the field list, the price loop's `<<` chain and the two `YesNo` field constructions. I re-wrap those to stay aligned under the formatter. I have to keep the field order exactly as it is, because the editor iterates `fields` in order for display, for `add`, and for the field-by-field validation in `saveChecks`. The lambdas that capture `run` keep capturing it by reference, `fieldLeft` keeps capturing nothing, and all keep their bodies untouched. The loyalty fields still get `readOnly = locked` before they are appended. The function still returns the local by value.

Beyond this file, several other places need the same change. The header that declares the type needs it, along with `RecordEditor`'s constructor, its member and accessor, and every screen builder that constructs or returns the type, including `paymentTypeScreen` and `dishCategoryScreen`. There are probably more screens and the code that instantiates `RecordEditor` from them, so I'll search the project for every remaining `EditorSpec`, `spec()` and `spec_` use. Comments that say "spec" probably deserve a look too.

Since behaviour must not change, the main check is that everything compiles and any existing tests for the editor and screens still pass without edits beyond the rename. A useful test would build the dish screen definition and assert its key properties: the table, the code column, the code max length, the number and order of fields, and that each rule callback is set. That fixes the shape of the definition independently of what it is called.